When no backup is named, the restore picks the newest backup made before a save. That can be a backup copied into the folder from another machine, which would overwrite the local game with someone else's. An unnamed restore should only ever use this folder's own history.

WaehleSicherung resolves a backup from `backups`, which is ordered newest first, by path or file name. With no name it currently takes the newest backup made before a save, so it skips the safety copies that a restore leaves behind. That keeps a retrying script from bringing back the state it just replaced. What it does not guard against is a backup copied in from elsewhere. That file is just as eligible and may hold another machine's game. I want the default to take only backups that belong to this folder's own history. An explicit name should still reach any backup, because then the user has chosen.

Only the header comment is in front of me here. The filter itself belongs in the implementation, and the Sicherung entries probably need some marker that tells a foreign copy apart from a local one, which still needs a look. Tests should pin down a few cases. With no name, a newer foreign backup is skipped and the older local pre-save backup is chosen. A restore's safety copy is still skipped. An explicit name still finds a foreign backup. When only foreign backups exist, no backup is chosen.